When accepting an asset, the dialog cannot tell the user which document number will be issued, or whether that number comes automatically as the next one in its period or must be typed. The acceptance models should expose this, so the dialog shows the right number for the chosen date.

Today SingleAcceptance only answers whether a document may be issued: documentAllowed, printAllowed and issuesDocument. MarkedAcceptance holds rows with a documentNumber and takes typed numbers. Neither model can tell the dialog whether numbering is automatic, or what number a given date would give. The dialog would have to work that out itself, which keeps the numbering rules outside the models. I put both questions on the models instead. MarkedAcceptance and SingleAcceptance each get automaticNumbering(). SingleAcceptance also gets shownNumber(date, typed), which returns the display text together with the numeric value. That keeps the dialog thin and lets the rules be tested without UI.

For now the bodies are placeholders. automaticNumbering returns true and shownNumber returns an empty result. They still need the real lookup of the "OT" numbering for the date's period. The header states the contract. The result is empty when the acceptance issues no document or when the "OT" numbering is missing, and number defaults to 0. Once filled in, tests should pin down several cases. The result is empty when issuesDocument is false. The result is empty when "OT" is absent. Under automatic numbering the date's period decides the number. When numbering is not automatic, the typed value is reflected. Alongside this, OperationDateQuestion gains messages() so the dialog can report problems, and MainCommands binds the operation commands when a session exists.